The notices that loan export and import raise (nothing selected, a path that is the program's own database, read or write failures, an invalid import file, partial imports, and success) do not open over the window the user was working in. They land over whatever window the system calls active at that moment. That may be a different window, or none at all just after a window's native window is rebuilt, so the notice can appear over the wrong window or behind the one in use. Each of these notices should open over, and stay above, the window the export or import was started from.

Today `exportProfiles` and `importProfiles` already receive a `parent` widget. They use it for the save and open file dialogs, but every `Window_Acknowledge::Show` call in them passes only a title and a message. The shared dialog then has to guess which window to sit over, and the old shared test, `OpensOverTheActiveWindow`, shows that the guess was the active window. That guess is wrong in two ways the new shared test spells out. A side window can be active while the action belongs to the main window, or the other way round. And for a moment after a native window is remade, no window is active at all. Either way the notice is not transient for the right native window, so the window system is free to leave it behind.

The shared dialogs can now be told which widget a notice is about. They resolve it to that widget's window, and when nothing is given they fall back to the modal dialog that is up, and then to the main window. So the fix here is to hand `parent` to every notice in this file. I could instead try to make the active-window guess smarter, but this code already knows exactly which window started the export or import, and no heuristic can beat that. The other call sites that are changing with this one take the same approach, passing their own `parent` or `this`.

In `exportProfiles`, that means the "No Loans Selected" notice, the database-file refusal, the write error and the success notice. In `importProfiles`, it means the read error, the invalid-file notice, the plain success notice and the final notice that reports refused lines. There is one less obvious call: `LoanProfileActions::reported(data.outcome)` probably shows its own notice when collecting fails, so it also needs `parent`. I need to check that `reported` takes a parent argument and passes it on to whatever it shows. Otherwise one notice here would still open over the active window.

Some edge cases. `parent` may be a control rather than a top-level window. The shared code already maps a control to its window, and the new test covers a control in a side window, so passing a child widget is fine. `parent` may also be null if some caller has no widget to give. Then the fallback to the modal dialog or the main window applies, which is still better than the active-window guess. The `refillList` callback runs before the success or partial-import notice, and that ordering stays the same. So does the early return on an empty path and the clearing of the imported text.

Most of the work is mechanical. The message strings stay exactly as they are, though the calls get rewrapped now that each one has a third argument. I should search the rest of the project for remaining `Show` or `Ask` calls that could name a widget but don't. The application-wide error reporter in `main` still calls `Show` without one, which is reasonable because it has nothing to point at and relies on the fallback.

A test for this file should drive `exportProfiles` with an empty id list, with a scripted dialog service installed and a side window given as `parent`. It should check that the acknowledgement's `parentWidget()` is that window and that its native window's transient parent is the side window's handle, even while a different window is made active. A similar check on an import of an invalid file would cover the import path. The shared behaviour itself is already pinned by `OpenOverTheWindowTheyAreAbout`.